The load-game panel, the Escape system menu and the game-completion sequence are still stubs, and the title menu always reports that no game has been completed. I want working save loading, an in-game system menu and an ending that saves with the player's running role.

The UI framework reaches into the game only through the CJMHooks table. Today that table offers a month/day setter, newGame and gameCompleted, and gameCompleted is wired to a placeholder that always returns 0. The real load-game, system-menu and ending panels now need two more things from the game. The system menu and the ending need the running player's role so they can save with it, and the load-game panel needs a way to name the save that state 3 loads when it starts.

I am adding two function pointers to the hooks instead of letting the UI include role or game-main headers directly. This keeps the framework's dependencies one-way, just as newGame does now. CGameObj only needs a forward declaration here.

playerRole can return null when no game is running, so callers must check for null. setSaveToLoad should treat a null name as empty, clearing any pending load the same way newGame clears m_SaveName.

Tests should pin down three things: gameCompleted reflects whether a completed save exists, setSaveToLoad sets the name the game state loads, and the panels' control rows are now required.